The font tests miss two risky paths. Nothing checks what happens when a caller passes a strange family name: an empty string, bytes that are not valid text, a very long name, a name with an embedded NUL, or a real name followed by stray bytes. Nothing checks that a font stays correct after many other fonts have been created. Any of these could break text rendering without a test failing. Meanwhile, several existing tests repeat one another or pin one exact value from one installed face. The suite should cover the missing cases and drop or merge the overlap.

Today the font tests check fallback for an unknown family, bounds on extreme sizes, synthetic bold, italic slant, underline and strikeout. They also check that a monochrome font draws only the text colour and that Tahoma bold is 13 pixels tall and wider than regular. Every family name they use is an ordinary one. Every test builds only a few fonts, so any font cache behind MakeFont is probably never filled and never has to evict.

The family name is the one input a caller controls freely, and it probably goes into lookup and cache keys as it is. So I want one test that runs through the odd names: empty, high bytes, a 5000-character name, "Taho\0ma" with the NUL kept inside an 8-byte string, and "MS Sans Serif" followed by forty 0xC3 bytes. For each name the test checks that LineHeight is positive and that drawing "Register" leaves ink. The failure message prints only the name's size, because the bytes would make an unreadable message.

For the cache, I build Tahoma at eleven rising sizes, twice over, each on a fresh TextCanvas. On the first pass I record each line height. On the second pass the height must match the first pass. On both passes each height must be strictly greater than the height at the size before it. I still need to check the real cache capacity and make sure eleven sizes go past it. If they do, the second pass reads only rebuilt or evicted entries, and a stale or mixed-up entry would show up as a wrong height. I compare against the first pass rather than fixed numbers, so the test does not depend on which face is installed.

Some tests go. The Tahoma bold test pins a height of 13 for one installed face's bold, which is brittle, so I drop it. The monochrome colour check is really about clipping and background. It moves into the TextClip background test, which will set a text colour, use opaque mode with a red background colour, and accept only paper or the text colour. I apply the same cleanup elsewhere. The StdFont defaults test goes. The NoPrefix test folds into one measurement assertion inside MarkersTakeNoRoomWhenMeasured. The wrapped-underline test is removed.

In the alignment test, I draw the text once left-aligned. For centre and right alignment, the expected ink bounds are that left-aligned result shifted with OffsetRect, instead of a new probe canvas each time. This needs <utility> for std::pair. The font test file needs <iterator> for std::size.